The command-line tool handles its arguments loosely. An option given twice is silently half-used, and a value option with nothing after it slips through. An option such as "--from --to" swallows the next option as its value. An argument typed wrongly can be echoed back at any length. Worse, when standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still reports success. I want every command to reject these argument mistakes with a clear German message, and to exit with a file error when its output did not arrive.

Today each command pulls its options out of the argument list with takeOption and takeFlag. takeOption finds the first occurrence of a name, takes the following argument as its value and removes both. If the name is the last argument it returns false and leaves the name behind. A second occurrence also stays in the list. What happens to these leftovers then depends on the command. The analysis code reports them in argumentsComplete, and evaluate reports them as "Unbekannte Option". takeFlag quietly removes every copy. Nothing checks whether a value itself looks like an option, so "--from --to" makes "--to" the start date. Each command builds its own version of "what is left over is wrong", with slightly different wording.

I want one parser, parseCommandLine. The command gives it the value options and flag options it knows, and it splits the arguments into values, flags and operands in their original order. It reports three things on io.err and returns nullopt for each: an option given twice, a value option at the end or followed by something starting with "--", and an unknown argument starting with "--". noOperands covers commands that take no operands by reporting each one as unknown. This replaces the removal-based helpers. Patching takeOption to detect duplicates would still leave each command to guess what remains. One behaviour change is deliberate: a flag given twice is now an error rather than tolerated. Only arguments beginning with "--" count as options, so a single-dash value such as a negative number is still accepted as a value. The analysis and evaluate commands need to move to the new parser, and the other command files still need a look for remaining uses of takeOption and takeFlag.

Unknown text coming back from the user should be bounded. So the unknown-command message and the unknown-argument messages pass the text through excerpt. The date error in chosenDraw uses quoted instead of hand-written „…“ marks, probably so long or odd input is shown consistently. The option names in the "mehrfach angegeben" and "fehlt ihr Wert" messages come from the known lists, so they need no excerpt.

For output, runCli currently just returns whatever the command returned. Text buffered in io.out can fail to reach its device, and nobody notices. I'll move the dispatch into an anonymous runCommand and have runCli wrap it. The wrapper flushes io.out and, if the stream status is not Ok, writes "Die Ausgabe kann nicht geschrieben werden:" with a reason and returns ExitFileError, whatever the command found. If the device is a QFileDevice, fileErrorText gives the specific reason. Otherwise, or if that text is empty, I fall back to fileErrorKindText for a write error. Checking once at the end is simpler than checking after every write, and flushing makes sure buffered text is counted.

Edge cases: a value that is an empty string is still a value. Operands between options keep their order, which matters for evaluate's ticket files. An unknown command's message now uses excerpt too.

Tests should pin down each parser rejection and its message. They should also check that a value starting with a single dash is accepted, that operands are collected in order, and that a flag repeated twice is refused. For output, a test should give runCli an output device that fails on write and expect ExitFileError with the message on io.err, even when the command itself succeeded.